The printed setup sheet always shows the tiles as the program's own art, fitted onto a single page. Users want to print their own tile bitmaps instead, and to pick a physical size per tile, straight from the print dialog. They also want these choices remembered between prints.

The file is the fake dialogs used by the tests. Its ExecPrintDialog takes only the parent and the printer. If PrintFile is empty it returns false; otherwise it points the printer at a PDF file. The interface now carries the sheet options by reference through the print dialog. The real Qt dialog fills them from a "Sheet" option tab. TSheetPrinting keeps them in settings and passes them to PrintSetupSheet. So the fake has to match the new signature, or it won't compile.

The fake must also be able to act as a user who picked options. I add an optional PrintOptions field. It is copied into `options` only after the dialog is accepted. A cancelled dialog leaves `options` untouched, which matches the interface's promise. When PrintOptions is unset, the caller's options stay as they are, so the existing test rows behave as before.

The print test gains a tile-bitmaps row. It checks that the PDF contains images only when bitmaps were chosen. It also relaxes the page count to "at least one", since a fixed tile size may spread the sheet over several pages.